The scanner and file data folders are held in program-wide globals and read from UserOP through ad hoc recordset searches. The folders should belong to the opened archive. Reading them should reset any stale value to blank, so that a second working folder or a test never inherits the folders of an earlier one.

Today ReadFolderOptions takes a Database. It opens a UserOP recordset, finds "Code=11" and "Code=12", and writes into the globals ScanDataFolder and FileDataFolder. The working folder is derived from db.path(). A folder whose option row is missing is left as it was. So a value from an earlier read survives, which is why the test clears the globals by hand. Opt_frm repeats the same recordset lookup with its own code constants. I want the function to take the archive and fill archive.scanFolder and archive.fileFolder. It should clear each folder first and then look up the codes through archive.options.find. A NULL Contents comes back as a blank folder.

The rewrite of old absolute paths that lie inside the working folder stays in one transaction, now on archive.db, through archive.options.write. A DbError still lets the program carry on with the folders it read. The header drops the Database forward declaration and uses Archive. The desk probably exposes scanFolder and fileFolder, and Opt_frm should use the shared option codes. The tests should pin three things. A left-over value is blanked when its row is absent. A NULL row reads as blank. A copied working folder resolves its own folders, and the rewrite is reported only once.